The save panel breaks on folders and files whose names are not valid UTF-8, such as Latin-1 names like "Construção" made on older systems. They come out garbled, cannot be opened or written into, and exporting there fails. On POSIX systems, a name read from disk should survive the trip through the panel byte for byte. Names that are valid UTF-8 should still show as ordinary text.

Today the file system side of the panel goes through Qt. systemPath uses QFile::encodeName. FolderList::setPath checks the folder with QFileInfo and QDir, walks up with QDir::cdUp, and lists subfolders with entryList. FileList lists files with QDir's name filter. Qt decodes every name as UTF-8, so a stray byte such as 0xE7 becomes a replacement character. Encoding that name again gives different bytes, which is why a Latin-1 folder can be listed but never reached. I'll move this work into a small POSIX layer that reads names as bytes. Each valid UTF-8 sequence is decoded as usual. Each byte that doesn't start one is kept as a lone code point from U+DC80 to U+DCFF, and systemPath turns those back into the raw byte. Stat, faccessat, opendir and readdir then replace the Qt checks and listings, and the old systemPath is dropped from the widget file. I validate strictly: overlong forms, encoded surrogates, code points above U+10FFFF and truncated sequences all count as bytes to keep, so nothing is silently rewritten.

A unit test should round-trip valid UTF-8 names, including a 4-byte emoji, and several invalid byte strings: Latin-1, a lone continuation byte, an overlong 0xC0 0xAF, the surrogate form 0xED 0xA0 0x80, a truncated sequence, and 0xFF/0xFE mixed with a slash. It should check that each comes back exact and that valid names equal QString::fromUtf8. For the invalid ones it should show that QFile::encodeName alone loses them. A panel test should create a Latin-1 folder, open it and export into it.